When the focus is on a control inside a page of a table window, the monitor takes it that the screen reader has already named that page ("Preparation page tab"). It then drops our own speech of the page's name as a repeat. That assumption about the reader does not hold well enough, so the user can miss the page name. Our speech of a page's name should no longer be held back just because the focus is somewhere inside that page.

In TAppMonitor::sampleReadable the monitor builds the list of texts it thinks the reader reads on its own. That list has the name of the focus's focusChild (when the focus is not an item view), the field name of the focus, and for an EditButtonPart the field name of its parent widget. It also walks the accessible parents of the focus, as long as the focus is visible. It adds the name of every ancestor with role PageTab and stops at a Window or Application. Anything in that list is not said again, so a Speak of the page name is swallowed whenever a visible focus sits under a page tab. The walk rests on a guess that the reader names the page tab the focus entered, the way it names the window. It fires on every sample while the focus stays inside the page, not only at the moment the focus enters it. So even if a reader names the tab once, we would keep holding back the name afterwards.

I could narrow the walk, for example to count a page tab only when the focus has just moved into it. But that still depends on reader behaviour we can't observe from here. Removing the page-tab walk is simpler and more honest. The other names stay in the list, and the hidden-page special case goes away with it. The test ThePageTabTheFocusEnteredIsNotSaidAgain goes too, along with its testPageTab factory and the QAccessibleWidget include it alone needed. The remaining tests, such as the one where the reader's own voice is not repeated, should still pass unchanged.